The helper that runs velmor-results and collects its exit status, output and errors lives privately inside the engines test. A new run-record test suite needs to drive the program the same way. It should be able to share that helper rather than copy it.

Today the engines test defines its own Answer struct and a velmorResults function in an anonymous namespace. That function starts velmor-results from the application directory with "--language en --results URL" plus the caller's arguments. It waits up to 30000 ms and returns the exit code, stdout and stderr. The run-record suite exercises show and export on plan runs, so it needs the same thing. A second private copy would drift. So I move the struct and the function into the shared test header, next to the existing dump helper. I make the function inline because the header is included from several sources, and the new suite probably shares a compilation unit with the others.

Since the header now holds the function, it has to include QCoreApplication and QProcess. I rename the function to askResults so it reads naturally where it is called. The engines test then drops its local copy and calls askResults in both places. The call itself, the timeout and the EXPECT_TRUE on finishing stay the same. The existing engines tests that compare SQLite with PostgreSQL, and the one that checks a failed query gives status 1 and empty output, should pass unchanged through the shared helper.